Two places rewrite a file through a scratch copy and then swap it in: removing a service entry and applying an import to the log. Each carries its own copy of the same closing steps: set permissions, flush to disk, close, rename over the target, flush the folder, and on any failure delete the scratch file. The copies can drift apart. There should be one shared ending, so both rewrites leave the target either fully replaced or untouched, and a new log gets the permissions a new file gets.

Today removeServiceEntry copies every entry except the doomed one into the scratch file. It then runs fchmod with the source's mode bits, fsync, close, rename, and syncFolderOf inline, and unlinks the scratch on failure. applyImport repeats the same sequence almost word for word. The one difference is that it stats the target first and only calls fchmod when that stat succeeds. So a log that does not exist yet keeps the scratch file's default mode. Two copies of a durability-critical sequence is the problem: a fix in one will be forgotten in the other.

I want a single finishRewrite taking the open descriptor, the ScratchPlaces, the incoming status and an optional mode. An optional, rather than always passing a mode, is what lets applyImport express "no existing file, leave the mode alone" without a sentinel value. removeServiceEntry always passes st_mode & 07777 from the source it already stat'ed. The helper keeps the existing ordering. Each step runs only while status is ok. close always runs, but its error only counts if nothing failed earlier. A failure unlinks the scratch and returns. The folder is synced after a successful rename, and its result is ignored as before. removeServiceEntry must still close its input descriptor itself, before handing off. The declaration goes in the header with the optional and sys/types includes.

Tests should pin down that a failed copy leaves the target intact and no scratch file behind. A successful removal should keep the original permission bits. An import into a missing log should produce a file with default permissions, while an import into an existing log keeps that log's bits.